The code is formatted by hand in a few places, and that layout does not match what the project's formatter produces under its current settings. Function signatures, long co_await calls and lambdas passed as arguments wrap inconsistently. The source should match the formatter output, so that format checks pass and future changes carry no unrelated whitespace churn.

The signature of `chunk_refusal` splits its parameters so that `refused` sits alone on the first line. The `next` iterator and `chunk_end` share the second line. The formatter, under the current column limit, probably packs the first two parameters together and pushes `chunk_end` onto the continuation line. Related spots in other files have the same drift: a `run_one` co_await call that fits on one line after breaking at the assignment, and the `build_call` cases that nest their lambdas. I want exactly what the formatter emits, not my own preferred wrapping, because otherwise the next run rewrites it again.

This is whitespace only. The early `std::nullopt` return, the move of `next->error`, and the loop that advances past refusals before `chunk_end` all stay the same. No test needs new assertions. The existing suite should pass unchanged, and a format-check run should report these files as clean.